When the engine receives SIGTERM or SIGINT while a native file or folder picker is open, the engine does not stop. It stays blocked until the picker's helper program exits. Start-up also continues past a stop signal. A stop at any point, including during start-up, should close the picker as if cancelled and end the engine like a normal close.

Today run_for_output spawns the helper with posix_spawn and then loops on a blocking read of the pipe until end of file, then reaps the child. A stop signal sets the quit flag and posts a quit, but nothing wakes that read. The engine therefore hangs for as long as the user leaves the picker on screen. Only a signal-driven handler is installed, and it is installed late in engine_main, so earlier steps are not covered. That part moves to main through install_stop_handling, and initialise checks stop_requested between steps. A step that fails because a stop cut it short counts as a close, not a failure.

In the read loop I poll two fds: the pipe and stop_signal_fd() from the signals header, which probably becomes readable when a stop arrives. After poll returns I check stop_signal() first. If it is set, I send SIGTERM to the helper, close my end of the pipe and return false, which reads as a cancelled pick. I skip reaping on purpose, because a helper that ignores SIGTERM would bring back the same hang. Poll failing with EINTR goes round the loop again, and any other poll error breaks out as before. If the pipe reports none of POLLIN, POLLHUP or POLLERR, I poll again instead of reading. A test should pin down three things: a stop during a long-running helper returns false promptly, a normal run still collects output and the exit code, and a stop before start-up ends with status 0.